The movement window (frm_io_MovMag_01) cannot be opened through the window registry, so the main window has no way to start a new stock movement or reopen a stored one by its id. It should open that way, just like the article window, with a fresh window for every command.

RegistraFinestreRecord registers a WindowRegistry::Voce for several record windows, but not yet the movement window. The article window frm_io_Articoli_02 has a Nuovo lambda and an Apri lambda that each create a window with NuovaFinestra. The movement chooser comes next. The movement window has no entry, so WindowRegistry::Nuovo or Apri with its name has nothing to call. I'll add an entry in the same style and include its header. Nuovo calls the window's Nuovo() with no arguments. Apri passes the key as key.toInt32(), because a movement is keyed by its numeric IdReg, not by a string code the way articles are. A window-per-command factory matches how articles are opened, and I don't need a single shared instance.

A test should go through WindowRegistry::Nuovo and Apri by name and then find the visible window. It should cover typing lines, saving, and reopening an existing movement by IdReg. Rejecting a code that names no article may depend on the article lookup now returning the stored code, and that still needs a look.